The mount point page matches folder and drive names too literally. If I type a different spelling of a folder that another mounted file system already uses, such as "C:\Mnt\.\a" or "c:\MNT\zz\..\A\" for "C:\Mnt\a", the page should treat it as that taken folder. It should refuse to leave the page, and Apply should refuse too, so the existing mount stays intact. Likewise, a saved record whose mount point is written as "E:\." still holds drive E:, so E: must not be offered as free. Today, differently written paths can slip past these checks.

The page offers free drive letters in a list and accepts a typed folder when the folder radio (1112) is chosen. It validates on leaving the page and again on Apply. The expected behaviour is clear: a taken folder gets the message "Mount Point '%1' is \nnot a NTFS file system." and the page refuses to move to PAGE_DLAN. My guess is that the current code, or the volume lookup it relies on, works from the string as typed. A path with "." or ".." segments, different letter case, or a trailing backslash then does not resolve to the folder alpha is mounted on. In the same way, an fstab record holding "E:\." is probably not read as drive E:, so E: still shows up as free. This still needs checking in the validation and list-building code.

I want one canonical form for mount point text. It should collapse "." and ".." segments, compare without regard to case, and ignore the trailing separator. That form should be used both when validating the typed folder and when working out which letters the fstab records hold. I could special-case "X:\." as a drive, but that only fixes one spelling and leaves the folder case open. Normalising once and using it in both places closes both. The refusal message should echo what the user typed, minus a trailing backslash, not the normalised path. That keeps the message recognisable, and the test checks exactly that text.

Edge cases include ".." climbing past a component that does not exist ("zz\.."), a lower-case drive with upper-case folder names, and the trailing backslash. Apply must refuse independently of the page check, so that a direct ApplyChanges call cannot remount fs1 on alpha's folder. If it did, alpha would lose "C:\Mnt\a\" or a second xrfs mount would be attempted for fs1.

The test sets up alpha mounted at "C:\Mnt\a". It writes a raw gamma record with MntPoint "E:\." into the registry under FSTAB_KEY. It then checks that E: has no row while D: still reads "122||". For each spelling, it checks that the refusal is prompted once and that ApplyChanges returns non-zero. Afterwards it confirms three things: the volume is still mounted at "C:\Mnt\a\", the winsim xrfs mount log has no entry for fs1, and FsStatusQuery for alpha still reports "C:\Mnt\a\". That needs cstring, utility and the winsim volumes header.